The real-frame decoding benchmarks, both ours and the libmbus peer, report rates and allocations per frame but not how many frames the corpus holds. A reader of the results cannot tell how large the sample is, or whether the two benchmarks ran over the same set. Each benchmark should report that count.

DecodeRealFrames and LibmbusDecodeRealFrames each end by setting the frames/s and records/s rate counters and allocs/frame, which divides the allocation delta by `decoded`. None of these says how big the input set is. `decoded` grows with the iterations, and the rates hide it, so a result can come from a small or partly missing corpus without anything in the output showing it. The size of the `frames` collection is the number that is missing.

I'll add a plain counter, "frames", set to `frames.size()` after the loop in both functions, right beside the others. It should not be a rate or an iteration-averaged counter: it is a fixed property of the input, and it should read the same in both benchmarks so they can be compared. The libmbus one sits under a conditional, so it only appears when that peer is built. A test run should show the same "frames" value for both benchmarks.